When a ByFormula attribute's formula fails for a listing, the score column stores a value of 0 with nothing marking the failure. The result looks the same as a formula that really evaluated to 0. Callers can't tell a genuine zero from a failure, and they can't spot a formula that fails for every listing. Explanations and search handling need that distinction to report failures honestly, so each row should record whether its formula failed.

Right now computeRow has a ByFormula case. It calls EvaluateFormula with an ok flag, stores the value, and always sets beyond[i] to 0, so ok is never used. The beyond byte is only a yes/no for "beyond single precision", written as 1 in both reset and computeRow. I could add a second per-row vector, but that bloats every column. Instead I'll turn the byte into a set of bit flags: kBeyond = 1 for the precision case and kFailed = 2 for a failed formula. Readers that only test for nonzero probably still treat such a row as scoring 0. That matches the existing comment that a failing formula gives 0, but it still needs a check against whoever reads Beyond(). The literal 1s in reset and computeRow become kBeyond so the meaning stays explicit.

I'm also adding FailedEverywhere(k, rows). It lets a caller find out that a formula failed for every listing, probably so the wish can be reported as failing or dropped. It returns false unless the column is ByFormula, rows is positive, and built covers all rows. That way a partly built column or an empty listing never counts as "failed everywhere". After that it checks the kFailed bit on each row. Tests should pin down several cases. A formula that fails on one row sets kFailed only on that row. One that fails on all rows makes FailedEverywhere true. A mix of failed and ok rows returns false. Zero rows returns false. A non-formula column returns false.